The main window has no way to open a large view of the atoms or a window showing their interactions, and the atom view cannot be saved as a picture. I want View menu entries for both windows and a File ▸ Export entry that saves the view as a PNG. Opening these windows must not add any engine calls.

Today connectHandlers builds a table of action and handler pairs, and its last entry ties mnuViewLab to mnuViewLab_Click. The loop after it connects each action's triggered signal to its handler. The menus are about to gain mnuViewLargeView, mnuViewInteractions and mnuFileExportPicture, and the header is about to gain their slots. Nothing will fire those slots until the actions are wired, so I add three entries to the same table. That matches how every other plain menu action is hooked up. The toggled connection for mnuOptionsFollowAmbient stays separate because it is a checkable option, not a click.

The slots themselves probably create each window the first time and keep the pointer, so largeViewWindow() and interactionsWindow() return nullptr before that. I still need to check that triggering an action a second time reuses the existing window and does not open another. The engine-call test should trigger both View actions, redraw and refresh across timer ticks and a liquid reload, and confirm the only calls are the ticks and the load.